When an FTP transfer fails, for example because the server goes silent after a store, the failed call is held for roughly another full reply limit before it returns. A failed call should come back within one reply limit, so that a stuck server does not block the tool twice as long.

In Perform, the curl-based transfer runs on a multi handle and polls until it finishes or is stopped. Then the easy handle is removed and the connection is cleaned up. On a failed transfer, libcurl still treats the control connection as usable and, going by the behaviour I am chasing, sends QUIT on it. When the failure was a reply timeout, that QUIT waits the whole reply limit again. A silent server after the store, at DELE, ends up costing two limits instead of one.

When the code is not CURLE_OK, I will fetch CURLINFO_ACTIVESOCKET and call shutdown with SHUT_RDWR on it before removing the handle. libcurl then finds the socket dead and gives up at once. I am not trying to change libcurl's connection reuse or cleanup options. I only want to cut off that one socket that is known to be bad. If getinfo fails, or the socket is CURL_SOCKET_BAD, nothing happens. A successful transfer still quits politely. This needs sys/socket.h. The test should check that a silent_store server saw DELE and that the upload fails in less than twice the reply limit.